The XDI reader is only tested against a few hand-picked header edge cases. A damaged file whose header checksum still matches can get past the header check and reach the table, the data blocks and the archive comment, and nothing shows how the reader copes there. I want assurance that any corrupted or truncated XDI file either fails to open or opens and serves sector reads that fail cleanly, with no crash, hang or out-of-bounds access. The check should be deterministic so that it can run in the normal test suite.

The existing XDI round-trip tests build a document, save it and check specific header edge cases, such as the unsupported-version flag. Random corruption would almost always be rejected by the header CRC, so it would never exercise the deeper parsing. So I take a good file and apply a few random bit flips. I then make the header CRC valid again: I read the length at offset 4, zero the four bytes at offset 8, compute codecs::Crc32 over the first `length` bytes and store the result at offset 8. I do that only when the length is at least 65 and fits in the buffer. The 65 is probably the smallest header the reader accepts. When the length field itself is damaged out of range, I leave the bytes as they are and let the open reject them.

The source document adds the test folder's contents and sets an archive comment, so that blocks and the comment path both exist in the file. I want most flips to land in the header and table, so three times in four the flip position is limited to the first 300 bytes. The rest of the time it can fall anywhere. One round in eight also truncates the file to a random length, and the guard `bytes.size() >= 8` covers cuts that leave no length field. A fixed mt19937 seed and 300 rounds keep the test reproducible and cheap.

The test asserts no particular outcome. If OpenXdi returns null, that round is done. Otherwise it calls CopyXdiSector on every fifth sector, up to 2048 sectors at most, so a wildly inflated totalSectors cannot make the test crawl, and then it closes the container. What the test pins down is that nothing crashes or reads out of bounds, which a sanitizer build would catch. If it turns up failures, the open path or CopyXdiSector will need hardening. Which checks are missing still needs a look.